Writing and reading the flash are two near-copies of the same routine: the same port opening, retry loop, progress counting, box colouring and control restore, differing only in texts, colours, the button involved and a few write-only steps. A fix made to one is easily missed in the other. I want both directions to run through one shared transfer path. What the user sees must not change: status texts, box colours, retry and stop rules, which boxes are locked during a write, and the re-read of page 58 showing no percentages.

Right now `WritePass` and `ReadPass` each count the ticked pages plus their fixed exchanges, colour the boxes, send the opening script, step through the ticked pages and advance `ComPercent`. `ComWriteFlash` and `ComReadFlash` wrap these in the same outer routine: open the port, take a `TransferGuard`, arm a `ScopeExit` that restores the controls, retry until a pass succeeds or `ComFailCount` reaches 8, then release the port and show the outcome. Almost every line has a twin, and the twins differ only in constants and in a handful of write-only or read-only branches.

I want one pass function and one outer function, driven by a small constant description of each direction. That description holds the write flag, the progress, start, success and failure text numbers, the pass colour with the first box it applies to, the frame colour, and a member pointer to the button to disable. A description object keeps the texts and colours for each direction together in one place. A template, or a long list of parameters, would spread them out. The behaviour that really differs stays as explicit `d.write` branches so it remains readable. These branches are: the opening mode code, the finish exchange, the 3% shown before opening, clearing `cmdReadFlashBold`, locking and unlocking the write-locked boxes, the stop box from the third failure on, the repeated status text with the failure count from the sixth failure for a read, and `txtWrRightCnt`.

The read's page work is more than one exchange. It fetches the page, checks its own sum via `SumRuleB`, decodes it into `ImagePage` and, with the grid shown, calls `RangeHook` and scrolls. I'm moving that into its own function that returns false on any failure. The pass loop can then use either `WritePageScript` or that function, and a bad sum still fails the pass, so a noisy line still stops after the eighth failure. Grid marking differs too. A read marks every stored page. A write marks only pages from 4 on, and only while `chkSoftShowGrid` is set. I'll keep that as one combined condition.

The edge cases are in the details. The write counts 2 fixed exchanges and the read counts 1, so both still end at 100. The write recolours boxes from 6 on in blue and the read recolours all boxes yellow. The control restore is needed both in the `ScopeExit` and on the normal exit, so I'll put it in a shared lambda. That lambda only touches the write-locked boxes when writing, because the read never locked them. One change is deliberate: the progress display gated on `Page58ReRead != -1` now sits in the shared `advance`, so it applies to the write's progress too. I probably need to confirm that `Page58ReRead` is never -1 while a write pass runs, or the write would lose its percentages.

`ComWriteFlash` and `ComReadFlash` become one-line calls, so their public names and signatures stay the same. The helpers move inside the anonymous namespace. The callers, and the code that sets `Page58ReRead`, should need no change, but I'll check them.

The tests should pin down what this merge could quietly break. During a running write, exactly boxes 0–5, 60, 61 and 63 should be disabled, which can be sampled from the clock pump while `TransferBusy` is set. A read with `Page58ReRead` at -1 should show only "Try To Read....." and "Read Successful" after the port probe, and still finish with `ComPercent` at 100. The existing tests for write success text, the pages read, and the button being re-enabled cover the rest.